A photo album can hold a video whose codecs every browser plays but whose container, such as .mov, browsers may not accept. Today such a clip gets a poster and a view page but no web copy, because only what the file contains is weighed. The name the file is served under is ignored, so the video may never play on the page. Any video whose name is a container browsers are not sure to take should get a browser-ready copy, just as an HEVC clip does. A file that cannot be read should still get no copy.

In `ThumbnailRoom::Impl::Note`, each picture is inspected. A clip that cannot be read gets a `kCannotDecode` notice with its problem attached. A readable one is marked read and stamped. Whether a video needs a web copy comes only from what inspection finds inside the file, as `entries[entry].note.needs_web_copy`. In the existing test, `IMG_1.MOV` gets a `.web.mp4` because it is HEVC, and `clip.mp4` gets none. A `.mov` holding ordinary codecs also gets none. But the file is served as what its name says. A browser that is unsure of the container may refuse it, whatever its first bytes are. So the decision is missing the name.

The code offers two places to fix this. One is to teach inspection in the maker to treat certain containers as needing a copy. The other is to look at the name where the note is settled. I prefer the name. The problem comes from how the file is served, not from its content, and `VideoFormatOf(name)` already describes containers, including whether `browsers_may_play`. So in the readable branch of `Note`, I look up the format by name. If it is known and browsers may not play it, I set `needs_web_copy` to true. The rule only ever adds the need. It never clears what inspection decided, so an HEVC `.mp4` still gets its copy. I keep it in the readable branch on purpose. `bad.mov` is a .mov too, but it cannot be decoded, and making a copy of it would only fail, so it should keep just its notice. That branch probably runs when a note is read back from the record as well as after a fresh inspection. That matters because the second run expects the flag to hold without reinspecting. I should confirm it. I also want to check that `VideoFormatOf` matches extensions regardless of case, since `IMG_1.MOV` is upper case.

Nothing else in the rendition plan should need to change. Once the flag is set, the existing web-copy path should produce `.web.mp4`, count it, and remove it with the video, as it already does for HEVC. While I am in the Impl class, I will realign the member comments so its neighbours sit in line with `claimed_`.

For the test, I add `old.mov` with the content "video 640x480 1000", meaning no hevc, to the existing videos test and raise the page to six files. It should get a poster, the `.1x` and `.1280` images, a page and a `.web.mp4`. The notices must still be exactly the two `kCannotDecode`, which shows `bad.mov` gained nothing. The expected numbers on the first run become: `maker_.web_copies` 3, `maker_.readings` 5, a web-copy tally of {2, 0, 0} and a view-page tally of {5, 0, 0}.

On the second run, the HEVC copy still fails once more, so `web_copies` becomes 4. The web-copy tally's middle count goes to 2, because `old.mov`'s copy now sits beside `IMG_1.MOV`'s. The HEVC entry should still read its duration and `needs_web_copy` back from the record.

On the last run, `IMG_1.MOV` leaves the page and `old.mov` stays, so the names and file count become five. `old.mov`'s copy should stay counted in the middle field while the HEVC copy is removed, giving {0, 1, 1}. One screen image is still removed.